In the fill section of the inspector, the pattern fill shows a pattern button with the current pattern's icon, but clicking it does nothing. Once pattern fill is chosen, the first pattern is written and there is no way to pick another. Clicking the button should open a small browser of the available patterns right under it, with the current one selected. Picking a pattern should apply it to the shape as a single undo step.

Right now buildPatternPanel creates m_btPattern with its geometry and icon size but connects nothing to it. updateFillUIWithGraph sets its icon from the fill's imagePath, falling back to the first entry of m_patterns. I'll connect the button's clicked signal to a new patternAction. It builds a popup window that holds an image browser listing m_patterns, with each path as uid and path and the complete base name as title. It then pops up at the button's global rect. I make the popup lazily on first use so that sections that never open it pay nothing. Empty selection is off. When the fill changes, updateFillUIWithGraph also needs to reselect and scroll to the current path. That path can be missing from the list, so the index is clamped to 0.

Choosing a pattern goes through patternSelected(item). It sets the image path, updates the button icon, refreshes the bitmap and marks the graph for display. It must ignore the call while m_updatingUI is set, when there is no fill, and when the index is out of range. Otherwise the selection I set in code would write to the model. The test should pin down that picking index 1 writes the matching pattern path as exactly one undo step, and that an index past the list leaves nothing to undo.